When a Player Set's history starts from a baseline file with a Tourney in progress, and that Tourney is closed early before the history's first Round, the rivalry analysis drops it. The Tourney the file held is never listed. Its Round wins, its points, its early finish and the date it was closed are all missing, and records such as the longest run of Tourney wins leave it out. The analysis should list that closed Tourney as the file held it.

Today `Analyse` takes on the baseline's figures only inside `startTourney`, and only for the first Tourney it opens, when the number is `tourneysPlayed + 1` and the Tourney is carried. That code runs only when a Round arrives. If the history closes the carried Tourney before any Round, the close leaves its date in `set.closedAfterBaseline`, but no Tourney is ever opened for it. The first Round then opens Tourney `tourneysPlayed + 2` with no baseline figures, and the closed one vanishes. I will move the copying of the baseline figures into a small helper, `TakeBaseline`, so both paths fill `roundsBefore`, the wins and the points in the same way. Before the loop over rounds, when there is a baseline and `closedAfterBaseline` is not empty, I will open Tourney `tourneysPlayed + 1`, take the baseline figures, set `when` to the close date, finish it early and clear `open`. Because this goes through `FinishTourney` and not a hand-built entry, the winner is picked the same way early closes always are, and the records loop will probably count it.

In the baseline test, the case where the history's Tourney is number 2 should now list two Tourneys. The front one should be number 1, with 3 rounds before and 0 in the history, Bob ahead 3 to 0 and 432 to 288, finished early, won by player 1, dated at the close. It should also give him a longest Tourney streak of 1. I am also moving the shared test helpers into their own files.